Today a navigation HTTP post can take about twice the intended I/O timeout: sending gets a full kNavIoTimeout, then receiving gets another. Sending the request and waiting for its reply should share one limit. The RequestThatCannotBeSentGives901 test is also timing-dependent. It should be made deterministic.

At present SimpleNavHttpPost sets `deadline = clock->now() + kNavIoTimeout` just before the send loop. It then resets the deadline to a fresh kNavIoTimeout before the receive loop. A slow server that accepts the request bytes slowly and then answers slowly can hold the caller for two full timeouts, while the header comment says each phase waits at most kNavIoTimeout. I want one deadline, set right after afterConnect and before the first byte leaves. From that point the reply is what we are waiting for, so a single budget covers both sending and receiving. I drop the second reset rather than splitting the budget. The connect phase keeps its own limit, and I update the header comment to say so.

The 901 test asks the server to reset in afterConnect. Whether that reset has reached our socket when send runs is a race. To close it, afterConnect should receive the connection's descriptor. The test can then poll it for POLLIN until the reset lands, before sending starts. This changes the type to std::function<void(int)>, so existing callers' lambdas need updating.